When a Download leaves settings unwritten, the closing message is hard to use. It puts every setting on one line, separated by semicolons, and lists each member in full, so a 16-channel card left whole produces a wall of about 80 names that does not fit on the screen. The settings also come in whatever order they were added, not the order the screen shows them. Actions the Download did on the card besides writing values, such as a counter clear, are never reported.

Separately, the not-read look (grey text) is easy to mistake for a disabled control. It should be unmistakable.

Today `LeftAsTheyAre` keeps a vector of name/member-list pairs. `list()` joins them into one line with "; " and names every member whole, for example "Time (0.1sec); In Slot 1, 3". `tell()` prefixes that line with `kLeftAsTheyAreText`, which ends in ": ". The order is the order of the `add` calls. That order follows the transfer steps, not the layout the user is looking at. For a card with many channels and several settings left, the result is a long run of "Ch.1, Ch.2, …" repeated per setting, and the box grows past the screen. There is also no way to report that the Download cleared counters, so that side effect goes unmentioned.

I want the message to be one line per setting, with members collapsed to ranges. A member splits into a text prefix and a trailing number. Members with the same prefix are sorted, and duplicates are dropped. Runs of three or more become "1-4", while two in a row stay "3, 4". Zero padding is kept ("01-03"). Members that are bare numbers or signed numbers attach to the name without a comma ("Limit 1, 3-5", "Limit +0-3"). Members of different kinds are grouped by prefix. Members with no number, or with a number too long to be a channel, stay as text in the order they came.

Ordering by screen position needs to know where each control sits. So `add` takes an optional `shownBy` widget. From it I build a `Place`: the chain of frames from outermost to the control, each with its rect in the frame around it. I store the frames only as `const void*`, because the pointer is used only to tell frames apart and is never dereferenced after the dialog may be gone. `readFrom` then orders the settings frame by frame, recursing inwards from a given depth. That keeps the settings of one group box together instead of interleaving them by raw y coordinate across columns. I could sort on global coordinates, but side-by-side frames would then mix. A setting added without a widget gets an empty place and follows the setting named before it, so existing callers keep their relative order. This is why the header now needs `QRect`.

For the actions, `did(action, member)` goes into a second `Named` list. It shares the member handling through the static `note` helper, which probably also merges repeated names. `empty()` must now be true only when both lists are empty. That way a Download that only cleared counters still reports it. `text()` builds the whole message: `kDoneOnCardText` and a line per action, then `kLeftAsTheyAreText`, which now ends in a newline, and a line per setting. `tell()` shows that text. Callers that compare against the constant, such as the wireless dialog test's `leftMessage`, should build the expected message through `LeftAsTheyAre` itself, passing the control each step is shown by.

The drawing code for held controls leaves `DialogValues.cpp` for its own file, `ui/NotReadLook.cpp`. The look changes, because grey text is what a disabled control already shows. The new look is dark orange text that stays readable on the face colour, and "not read" in an empty box or a list without an entry. A check box still shows partly checked. While the control can be used, it also gets a dashed frame that no disabled control has. Only the comments here change for that, since `DrawHeld`'s signature stays.

Tests should pin down the range formatting case by case: alone, one channel, all sixteen as "Ch.1-16", two in a row, unsorted input with a duplicate, bare, padded and signed numbers, mixed prefixes, non-numeric members, and an overlong number. They should also check that nothing is told when both lists are empty, and that the settings follow the on-screen order of the controls given. Where practical, they should check that the message for a whole 16-channel card fits on one screen.